The simulator records every range exactly, with the same misalignment the run later assumes. So a verification can never check a run against noisy ranges or a wrong boresight calibration. It should be possible to add seeded, reproducible noise to the recorded ranges and to record with a misalignment other than the run's, while the truth points still say where the run will place each point.

Today simulate_chunk interpolates the recording's attitude with s.rc, the same misalignment the run uses, and records the fitted range fit.r as it is. The TruthPoint comment says the run's footprint equals the true one unless the geodesy differs. Once the recording uses a truth misalignment (s.rc_truth) and a noisy range, that is no longer so. So run_lat, run_lon and run_dh must be computed whenever the geodesy, the noise or any of dpitch, droll or dheading differs. The comment in this header also has to say "recorded range" rather than "exact range".

For the noise I want a per-measurement draw that depends only on the seed, scan k and beam i, not on chunking or threads. I declare range_noise here as a pure function and avoid a stateful generator. It returns a standard normal value, and the caller scales it by the standard deviation. The noisy range has to be clamped above kMinRange. A test should pin down that two calls with the same arguments give the same value, that a zero noise setting leaves the ranges unchanged, and that the run positions follow the recorded range.